The byte layout of a table row and of a cell is spelled out by hand in several places: once in the encoder that writes the files, again in the reader that parses them, and again in the dump that lists fields by name. Each copy lists the same fields in the same order, and nothing keeps them in step. A field reordered or retyped in one copy silently breaks round-tripping or mislabels the dump. I want each record's layout to be described once and used by writing, reading and inspection alike. The bytes produced must stay exactly as they are today.

Right now codifica_cella and codifica_riga write each member with a hand-chosen call: u8, i16, i32, and for the row's nome a u16 length followed by the raw bytes. The reader's leggi_cella and leggi_riga mirror that sequence field by field. The dump builds its record_dump with the same names in the same order. The row order is the trap. dato_9, dato_13, dato_6 and dato_5 are stored out of numeric order, and the name sits in the middle. So three separate hand-kept lists can drift without any compiler help.

The plan is a single description of each record, campi_cella and campi_riga, each entry carrying a name and a member pointer. A small per_ogni_campo walks the entries in order. On the write side I overload scrivi_campo on the member's type: uint8_t, int16_t, int32_t, and string as length plus bytes. The generic codifica then just visits each field. The reader does the mirror with leggi_campo, and the dump can pick testo or intero by field type. I prefer this to a macro or to one hand-written function shared by both directions, because the member pointer ties name, type and position together. The overloads also turn a new field type without a writer into a compile error, unless it promotes to int the way uint16_t does and so silently picks the int32_t writer. The scrittore_le is constructed with byte_record(campi, r), which is probably a size computed from the description for reserving. That needs checking against the scrittore_le constructor.

The overflow check on nome stays explicit in codifica_riga, still throwing guasto with the same message. I only express the limit as numeric_limits<uint16_t>::max(), because the string overload narrows with a static_cast and would otherwise truncate silently. Tests should pin the exact bytes of an encoded cell and row against the previous output. They should also cover a round trip through the reader, a 65535-byte name accepted, and a 65536-byte one rejected.